The CSV export of the data overview is hard to use. Each row is only "name;x;y" or "name;value", with no header row and no section, so labels that the overview repeats in different sections, such as ÄqPa->b, cannot be told apart. Points and scalars have different column counts. A German spreadsheet opened by double click reads the decimal point wrongly and garbles the umlauts. I want a fixed header with the columns Abschnitt;Name;x;y;Wert, the section named in every row, and a spreadsheet variant with decimal commas and UTF-8 that opens cleanly. Scripts should still get decimal points.

DatenCsv goes through tabelle(), skips sections and lines that do not apply, and writes csvName(s.vor) followed by x, or by x and y, always with a '.' decimal. Nothing says which section a row belongs to. Two sections that both have "ÄqPa->b" therefore produce identical-looking rows. The row width also changes with whether a value is a point, so a spreadsheet or a script cannot rely on columns. The file also carries no encoding hint, which is probably why a double-clicked German spreadsheet misreads the umlauts, and it expects ',' as the decimal.

I will give every row the same five columns: section, name, x, y, value. A point fills x and y and leaves Wert empty. A scalar leaves x and y empty and fills Wert. The section is the title of the Abschnitt with its trailing colon cut off. csvName already trims blanks, opening parentheses, commas and equals signs from both ends, so I add ':' to that set instead of writing a second trimmer. Titles such as "Ecken, Seiten, Winkel, Flächeninhalt" contain commas. That is harmless with ';' as the separator. Still, a title or label could someday hold a ';', a quote or a newline, so a small csvFeld helper quotes such fields and doubles any quotes inside them.

For the two audiences I add a CsvForm parameter, Punkt or Tabelle, and give it the default Punkt so existing callers keep compiling. Tabelle writes ZahlText with ',' and puts the UTF-8 byte order mark in front. Punkt stays BOM-free, because a BOM would trip scripts. A plain boolean would also work, but a named enum reads better at the call sites. The CLI gets a --csv-komma flag that rejects being combined with --csv. Its usage text and the header comment need updating to the new row layout.

The test should check that the BOM appears exactly for Tabelle, that the header row comes first, and that there is still one row per overview value. It should pin point and scalar rows in both decimal forms. It should also confirm that the repeated label ÄqPa->b shows up under two different section names. The Hofstadter section should appear only when it is switched on.